Plotting a design's response or group delay over many frequencies is wasteful today. Every point rebuilds the design's rational sections from the driver, box, leakage and filter, although they do not change from point to point. Curves of many points should build them once and reuse them, and the figures must stay exactly the same.

Today design_response_db, design_group_delay_ms, design_f3_hz and design_peak each take the driver, box, ql and InputFilter, and each calls design_sections itself. A sweep that asks for hundreds of points therefore rebuilds the same sections hundreds of times. design_f3_hz also carries its own copy of the dB level lambda. I want functions that take the sections directly: sections_response_db, sections_group_delay_ms, sections_f3_hz and sections_peak, declared in this header. The design_* versions become thin wrappers, design_X(d, b, ql, filter, …) equal to sections_X(design_sections(d, b, ql, filter), …).

I am keeping the wrappers rather than changing every caller, so existing users see no change. In sections_response I only need the polynomial values, not the slopes, so I add a value_at helper that uses the same Horner steps. That should give the same result to the bit.

Edge cases stay as they are. Empty sections or a frequency that is not positive give NaN for group delay, and a magnitude that is zero or not finite gives NaN dB. A test should check that each design_* value equals its sections_* counterpart exactly, including the NaN cases.